Reading and writing large elevation grids is much slower than it should be. For grids of hundreds of megabytes, the time goes into filling fresh memory page by page and copying rows through GDAL's block cache and our own staging buffers, not into decoding or encoding the data. Loading a large GeoTIFF and writing results back should take little more than the file I/O itself. The files written and the values read must stay exactly as they are now, including nodata handling, height scaling and the atomic replace of the output.

Today `ReadRaster` resizes `g.cells` to the full grid and then pulls rows through `GDALRasterIO` as `GDT_Float64`, in chunks that are a whole number of file blocks. Every block goes through GDAL's block cache before it reaches our buffer. On the write side, `WriteBand` creates a GeoTIFF with default options and calls `GDALRasterIO` per chunk. The fill lambda always copies or converts rows into `buf`, even for Int32 output, where `WriteRaster` only does a `std::copy_n` from `cells`. So each row is copied at least twice on the way out, and the cache takes fresh memory for every block it holds. GDAL's default cache is sized from system RAM, so it keeps growing instead of reusing a small working set.

I plan three changes. First, I cap the cache at 64 MiB in `EnsureGdalRasters` with `GDALSetCacheMax64`. We read a few megabytes at a time and never revisit blocks, so a small, recycled cache is enough. Second, I give the large cell vector huge pages where the kernel allows. I reserve capacity first, `madvise` the 2 MiB-aligned interior of that range with `MADV_HUGEPAGE`, and only then resize, so no page is touched before the advice lands. The advice is a hint: if it is refused, nothing changes. `sys/mman.h` and `MADV_HUGEPAGE` are Linux-specific, so the other build targets still need a look.

Third, I bypass the cache where the layout allows it. For writing, I ask the GTiff driver for `BLOCKYSIZE=1`, so every row is one strip. Each row can then go straight to `GDALWriteBlock` from the caller's memory. I still query `GDALGetBlockSize` and keep the `GDALRasterIO` path as a fallback if the blocks are not full single rows. For this to avoid the copy, the fill callback must return a pointer to the rows in the file's type rather than always filling the buffer. The byte and height writers convert into `b` and return it, while the Int32 writer returns `cells + r0 * cols` directly, so `buf` is not allocated at all for `int32_t`. Both GDAL write calls take a non-const pointer, so I need a `const_cast`; writes do not modify the source. The picture path keeps going through a memory dataset, but it passes along whatever fill returns.

For reading, when a block spans the full width (`blockCols == g.cols`) and the type size is known, I read block by block with `GDALReadBlock` into a raw buffer. I then convert to double with `GDALCopyWords64` at the right row offset in `buf`. Tiled files keep using `GDALRasterIO`. Because `step` is a multiple of `blockRows` and `r` advances by `step`, each chunk starts on a block boundary, so the block offset relative to `r` is never negative. The last block may be partial, so I copy only `min(blockRows, g.rows - b*blockRows)` rows. Nodata detection and `zscale` stay in the conversion loop after the chunk.

I'm keeping a few things as they are: the temporary-file-then-rename write and the `CPLErrorReset`/`CPLGetLastErrorType` check. An error from any `GDALWriteBlock` or `GDALReadBlock` must still end the loop and report failure. I considered sizing all cells through the huge-page helper, but only the full grid in `ReadRaster` is large enough to matter.

Tests should round-trip an Int32 grid with nodata cells through `WriteRaster`/`ReadRaster` and compare cell by cell. They should check heights with a non-unit `zscale`, and compare the shade picture output byte for byte with what it was before. For reading, I want a striped file whose row count is not a multiple of its multi-row block height, a tiled GeoTIFF that must take the `GDALRasterIO` path, and non-Int32 source types such as Float32 and UInt16, to confirm the conversion. The written GeoTIFF should report a block size of one full row.